In the window test suite, a local `sim::BoardSpec` is named `spec` across many tests, and the shared helpers `setBoardSetting` and `WindowTest::addBoard` use the same parameter name. The word is already overloaded when reading tests about specified behaviour. Readers want the board description under a clearer, consistent name everywhere. Test behaviour must not change.

In `RandomSession`'s setup, each board is built from `saneBoard(serialOf(i))` into a local `spec`. The feature length and every code in `kCodes` are randomised. `kPulse` and `kHide` are then overwritten with mostly valid picks and a few out-of-range ones. The spec is passed to `addBoard`, and its feature length is recorded in `lengths_`. The other test files and the helper header use the same variable name. `setBoardSetting(sim::BoardSpec& spec, ...)` and `addBoard(const sim::BoardSpec& spec = saneBoard())` do too, so the rename only makes sense if it is done in all of them together.

I'll call it `design`, because it describes the board we build, and rename it in every place at once rather than leaving a mix of names. The `addBoard` one-liner becomes longer, so I'll put its body on a line of its own. Nothing else changes: the `pick` lists, the `uniform(0, 255)` range and the order of the pushes stay the same. That matters because the seeded random sequence must match the current one. No new test is needed. The existing suites and the parameterised random sessions should pass unchanged.